The start-up and shut-down sequences log a step for the gradient-list frame, but it is marked as a placeholder and nothing actually creates or frees that frame. The frame's lifetime should be tied to those two steps so it exists before it is needed and is torn down in order. Separately, the folder-selection UI is never registered with the application at launch, so code that asks for a folder has no implementation to call. Both should be wired up during program start.

Right now step 38 of the start sequence and step 3 of the end sequence both report "gradient-list frame" with the trailing true argument. That flag appears on other entries such as the tile-map operation broker, which also do no work, so it probably marks a step as a placeholder. The gradient-list frame is therefore never reset on start or released on shut-down, and anything using it relies on whatever lazy or static lifetime it has today.

I'll call TFrameGradientList::resetInstance() right before step 38 and TFrameGradientList::releaseInstance() right before step 3, dropping the true flag from both so the log counts them as real steps. Putting them at those exact points keeps symmetry: the frame comes after the keyboard shortcut sets on start and is released before them on shut-down, after the notification display. I'd rather use explicit reset/release than leave it to static destruction, since ordering against other UI singletons matters and an explicit release avoids teardown surprises. I still need to check that the frame's header offers those two statics and that nothing reaches the instance before step 38.

In runProgram I'll call installFolderSelector() next to installTextErrorMessageBox(), matching how other UI hooks are registered before the main window runs. That needs the apFolderSelector include, plus the apFrameGradientList include. A test should check that after start-up the gradient-list instance exists and that after shut-down it is gone, and that a folder request goes to the installed selector rather than an empty hook.